In the main window, pressing Tab while focus is on the result log (Memo_Res) inserts a tab character into the log text instead of moving on to the next control. Keyboard users get stuck in the log and silently alter its contents. Tab should move through every control of the form in the intended order. That order runs from the user-key field through the BIR buttons, the NIP and country fields, the log, the ten result fields, the checkboxes, the path field and the MF button, then wraps round to the start. The log's text must stay unchanged when Tab passes through it.

Right now Memo_Res is a QPlainTextEdit set up with no line wrap and both scroll bars always on. It keeps the default behaviour for Tab, so the key is taken as text input. Every other field in the form hands focus along. The log breaks the chain, and anyone tabbing through the window ends up typing tab characters into it. The rest of the tab order is probably correct already, but nothing tests it, so a regression there would also go unnoticed.

The fix belongs in TForm_Morvane's constructor, next to the other Memo_Res setup: call setTabChangesFocus(true). I prefer this to an event filter or a keyPressEvent override on the log. It is one standard Qt switch, it also makes Shift+Tab behave, and Ctrl+Tab is still there if someone wants it. Making the log read-only would not fix the focus problem, and it would change how the log is used, so that is out.

The test has to pin down two things. First, the full focus cycle. Starting at ed_pKluczUzytkownika, it presses Tab once for each entry after the first and checks the object names visited against the list, ending back at ed_pKluczUzytkownika to prove it wraps. Second, the log's plain text after the walk must equal its text before. Comparing object names rather than pointers makes a failure message readable.

There are a few edge cases. Disabled buttons take no focus, and Button_Wyloguj, Button_GetValue, button_DaneSzukaj and Button_PelnyRaport are probably disabled until log-in. The test enables them by hand so they join the cycle as they would after a real log-in. Focus only behaves properly in an active window, so the test shows the form, activates it, and waits with qWaitForWindowActive before it sends any keys. Each key goes to whatever currently has focus, so a stray focus change shows up at the exact step where it happens. This needs the printer support header so that QStringList comparisons print nicely when they fail.